The run log records when each plan started, how long it played and whether it was late, but not where it was heard. Now that playback can go out over the network broadcast to buildings, the log should also say which buildings were connected, or this computer's own output. Then a proof of play shows who actually heard it. Older log files must keep opening.

In this file, LogProofColumns lists the proof columns StartTime, PlayedFor and Late. LogEntryToCells flattens a TLogEntry into cells ending with Late, and LogEntryFromCells reads it back from indices 0 through 13 through the `at` lambda. That lambda returns an empty QString past the end of the list. TLogEntry and the LogCell enum are gaining a HeardAt member right after Late. So I append HeardAt as the last proof column, the last cell out, and index 14 when reading back. Keeping it at the end means the existing indices don't shift. Because of the `at` fallback, rows with only fourteen cells from older data come back with an empty HeardAt rather than failing.

Other parts have to move with this. The insert statement needs an extra column, storing NULL when HeardAt is empty. The journal record needs a "heardAt" key, and the grid needs a captioned column placed beside the other proof cells. Tests should check that HeardAt survives a journal replay, including a multi-building value. They should also cover schemas missing only HeardAt as well as schemas missing the whole proof, both writable and read-only.